A scene keeps notes of every object added or changed so its grids can re-list them before their next question. A grid that is never asked, such as the draw index of a scene the simulator never draws, keeps those notes forever, so memory grows steadily over long runs. The notes should stay bounded whether or not anyone queries the grid, without changing any query's answers.

Right now `Added` and `Changed` both push the slot onto `dirty_` unconditionally. Nothing drains that vector until a question is asked, so an unbuilt grid collects one entry per addition and per change. A built grid that sees heavy churn between questions collects many repeats of the same slots, and so do slots that have since been freed. Before the first question, the notes are pointless, because building lists every entry anyway. So I will route both pushes through one `NoteDirty(slot)` that returns early while `built_` is false. I should check that `Rebuild` really lists everything and leaves `dirty_` consistent once `built_` is set.

For a built grid, I want the hot path to stay a plain append. So rather than de-duplicating on every call, I thin the vector once it exceeds `2 * entries_.size() + 64`. The slack of 64 keeps small grids from thinning constantly. Thinning keeps the first note of each slot whose entry is still live and whose `changes_` entry is still `Dirty`, and drops the rest. This assumes the re-listing loop already passes over freed or clean slots, and that listing order never matters because questions sort or break ties by adding order; I should confirm both. The header needs the declaration and a `PendingNotes()` accessor. A test should churn many objects after building only the ray index. It should then expect zero notes on the draw index and a small bound on the ray index, and indexed casts must still agree with the plain walk.